When the updater is built as a windowed program on Windows and started with arguments from a command prompt, its unattended run has no console. Its output does not appear at the prompt, and it cannot tell whether an operator can answer questions. An unattended run started from a prompt should print there and behave correctly.

This console file currently owns stdinIsTerminal. It pulls in io.h or unistd.h and asks _isatty or isatty about stdin. main passes that answer into ConsoleStreams for runUnattended. For a windowed Windows program that check alone is not enough. The program has no console of its own, so the standard streams first have to be attached to the console it was started from, unless they are already redirected. That attaching is OS-specific, and the platform layer already exists for this kind of code. So I am moving stdinIsTerminal into tarvino::platform next to a new attachParentConsole, which does nothing outside Windows. That also clears the OS headers out of the console code.

The console header has to lose the declaration. main must call attachParentConsole before it builds the streams, and it must use platform::stdinIsTerminal. The platform sources probably need the moved implementation, which still needs a look. A redirected stdin or stdout must stay as it is. A test should pin down that piped input still counts as not a terminal.